Nodes at the same depth of the aggregation lattice are now meant to be computed side by side on several threads, each thread getting a share of the memory budget. The tests do not yet show that this is safe. The output, the log and the node, cell and sort counts must be identical for every budget and thread count, including when medians need sorts of their own. A write failure in any node, not only the top one, must end with 8214, report the failing worker's message and leave no files behind. Node files that are cut short must still be rejected.

The byte-identity test currently runs the plain sums for three budgets and thread counts 1, 2 and 3, and compares only the aggs.txt text. That is not enough once siblings run concurrently. The log order could depend on which worker finishes first. The counters in ComputeStats could be gathered from several threads and added up wrongly. Medians bring sorts of their own next to the parent's sort, each under a share of the budget. So I want a second pass with a small agg file holding sum, med and avg over field x 5. I also clear log_ before each run and compare the log, nodesComputed, cellsWritten and sorts with the first run, keeping the check that sort runs appear only below the 64 MiB budget.

Write-fault injection is a global today. The test arms it with WriteFault::failAfter, and TearDown has to call clear so a failing test does not poison the next one. With worker threads a global counter is awkward, and a scoped FaultScope taking a byte limit (writeBytes) is cleaner. It disarms when it leaves scope, so the clear in TearDown goes away. Still to check: that the scope really covers writes made on worker threads, and not only those on the thread that created it.

The old failure test fails at a fixed 20000 bytes and so only exercises one place. I want two: one inside the top node, which is computed alone, and one later, inside a node that runs beside others. I do not hard-code offsets. I first run clean to get nodeFileBytes, then remove the temp files and aggs.txt so the directory starts empty. I then fail at a quarter and at three quarters of that total. The test's premise is that the top node takes more than a quarter and less than three quarters of the node bytes. That depends on the cube shape, so I state it in a comment. To tell the two cases apart I use the " NumStrings: " line in the log, which probably only shows up after the top node is done, and expect it exactly when failAt exceeds half. Each case runs with 1 and 2 threads. When the failure happens in a worker, its "OutputNode:: Write failed : " message must reach the log, and its exception must be the one raised with kWriteFailed. KAVFException::clear() goes before each run so an earlier id cannot satisfy the check. The directory must be empty after each case, which means the sort runs and node files of the workers that did not fail must be cleaned up too.

The truncation check assumes fixed-length records: it cuts at recLen()+5 and expects the second read to fail on the key. Node files are now written through the coded record writer, so a cell no longer takes recLen bytes on disk and that offset means nothing. Instead I re-encode the first cell read back through a CodedRecordWriter on a scratch TempFile. I give it the same arguments I expect the node writer to use, though the meaning of the 2 is unclear to me and worth confirming. Its bytesWritten tells me where the second cell starts.

That gives two cuts. The first is one byte into the second cell's key, which should raise "OutputIterNode:: gcount < LINT". The second drops the last byte of the file, so the last cell's values break off, which should raise "AggFunc::read: Binary Aggregation file to small". For each cut I rewrite the file from the saved full contents and require the first read to succeed. I then read until something throws, and fail the test if nothing does. The id must be kInternal and the first parameter must match.

Asserting that cellCount is at least 2 keeps the first cut meaningful. The test also needs the coded records header included.